The serial-link layer still pops up its own "Communications Error" dialog whenever an exchange fails, so link code is tied to the UI. Failed exchanges should still tell the user and recover the link, but the message should come from the windows' side rather than from the link code.

Right now frmCalibration calls the link layer's zCommError(m_port) when fPhaseVoltages or fFactors can't parse a reply. That function shows a dialog with a null parent, flushes input and clears gLinkBusy. The dialog is the only reason the link code includes dialogs.h. I plan to rename the link-side function to zRecoverLink so it only flushes and frees the link. A workspace-level zCommError(parent, port) will show the same message and then call it. That keeps the user-visible behaviour identical and keeps the UI dependency out of ComHandler.

In this file I only need to include the new workspace header and switch both failure paths to workspace::zCommError. I'll pass nullptr as the parent so the dialog stays unowned, exactly as before. frmConfig, frmDownload, LiveWindow and the oscillograph path need the same swap. Any remaining caller of the old ComHandler name probably still needs a look. A test should confirm that a bad voltage or factor reply shows the message, leaves the fields untouched, and frees the link afterwards.